Throughout the codebase, functions that report failure through std::expected can be called without anyone looking at the result. The compiler says nothing when a call to run(), walk(), a property-list parse or a JSON decode is used as a bare statement. A failure there passes silently, and the program carries on as if the work had succeeded. I want the compiler to warn whenever such a result is thrown away. This should cover the property-list checker and converter, the JSON and state-file helpers, folder bookmarks and the directory walker, so that a forgotten error check is caught at build time.

In the property-list code, BinaryListCheck::run, containerAt and walk, together with the free functions toVariant and asUnmarkedUtf8, all return std::expected. They report a malformed list, or PropertyListError::tooComplex once depth goes past propertyListDepthLimit, only through that return value. Nothing stops a caller from writing run(); and dropping the verdict. The same holds for the public parsePropertyList and readPropertyListDictionary, and for similar functions in other modules. std::expected is not itself marked nodiscard, so the compiler gives no warning.

One option is to wrap std::expected in a project type carrying [[nodiscard]]. That would change every signature and every caller that names the type, and it would fight the standard vocabulary. Putting [[nodiscard]] on each declaration is local and cheap, and it warns exactly where a result is discarded. Declarations split across lines stay valid. Virtual functions such as FolderSecurityScope::createBookmark and resolveBookmark should get it on the base and on each override, including test fakes, so that calls through either type warn. Static members like DirectoryWalker::open take it before static. For functions declared in a header and defined elsewhere, the attribute belongs on the declaration callers see; marking both is harmless.

Other work follows from this. Any existing call that ignores one of these results will now warn, and under warnings-as-errors it will fail the build. Each such site needs a look, to either handle the error or discard it explicitly. A test can do little more than build cleanly. A compile-fail check, if the project has one, could confirm that discarding run() is diagnosed.